Destroying a list that has a pull-to-refresh header attached can crash or misbehave: during teardown its viewport still sends events through the header's event filter, which then queries the half-destroyed list. Tearing a list down should be quiet and reliable.

Right now `RefreshHeader::eventFilter` checks `m_list` first and then compares `watched` with `m_list->viewport()` for every event, before it looks at the event type. While the list is being destroyed, its scroll-area part is already gone but its viewport child still emits events, such as the ones sent as children are removed. Each of those reaches the filter, and calling `viewport()` on an object that is no longer a scroll area is undefined. A non-null `m_list`, probably a guarded pointer, doesn't help, because it stays non-null until the object is fully gone.

The cheapest fix is to test `event->type()` first, so only real wheel or key-press events ever touch the list. The alternatives are removing the filter in a destroyed handler or guarding with extra state, and both are more invasive. I'll leave a comment explaining the ordering so nobody "tidies" it back. `RefreshFooter` has the same viewport check in its filter and needs the same reorder. I'll also make `DropDownMenu`'s key-press check type-first for consistency. A test should attach a header and footer to a list, delete the list, and check that nothing crashes. It should also confirm that a wheel-up at the top still starts refreshing.